Numbers written by FormatGeneral should always use a full stop as the decimal mark. When the process runs under a locale such as German, numbers could come out with a comma instead ("215,9"). Output has to read the same on every machine, whatever its locale.

FormatGeneral gives the shortest form of a double with up to fifteen significant digits. The existing tests pin "0.4005", "0.4" and "100". It probably formats through a C-style or stream routine that follows LC_NUMERIC. If so, a caller that sets a German numeric locale would get a comma where a full stop belongs, and the output becomes unreadable to anything expecting a dot. I want the formatting to ignore the process locale. A locale-independent conversion fits better than stripping or swapping characters afterwards. Whatever I pick must still give the same shortest fifteen-digit results the current tests pin.

The test needs a locale that uses a comma. I use de_DE.UTF-8 and skip when it is not installed, because build machines often lack it. I save the previous LC_NUMERIC and restore it before asserting, so a failure cannot leak the German locale into later tests. The value 215.9 has a fractional part, so a comma would show up plainly.